When a log carries no usable sample interval (its interval field holds infinity), the live view's cursor readout still has to make sense. Instead of figures in seconds or hertz, the readout should place each across cursor by sample index, or by bin in the spectrum view. It should give the gap between them in samples or bins, and leave out any 1/Δt figure. Separately, pressing V twice must bring the level cursors back to the same levels in counts, or in dB for the spectrum. Both behaviours need regression coverage so they stay put.

cursorsReadWhereTheyStand writes a two-channel log with the sample interval fixed at k2_5us. It places the across cursors at at1 and at2 times a step, which is either dt from bit-casting that interval or the bin width 1/(4000·dt) in spectrum mode. It then reads the first readout line back with a four-figure tolerance, including 1/Δt outside the spectrum. Every row assumes a real time axis, so a log whose interval is +Inf (0x7F800000 as float bits) is never tried. Seconds and hertz mean nothing for such a log, and I want the test to state what it should show instead.

I add two rows, one plain and one spectrum, and tell them apart by the data tag containing "no time axis". I don't add another column, because every existing row would then need it for no real gain. For untimed rows the log gets the infinite interval, and dt and binWidth both become 1. That makes the cursor positions plain sample or bin indices and leaves the rest of the placement code unchanged. The timed path keeps its existing checks word for word, just nested under the new branch.

For the untimed case I compare the whole first readout line exactly, not by tolerance. The content is fully known: the axis letter with 1 and 2, the word "sample" or "bin", each position to one decimal, and then Δ with the difference and the plural unit. Fractional positions such as 1000.4 and 2999.5 check that the readout doesn't round to whole samples, and that Δ is computed from the unrounded values. An exact match also confirms there is no 1/Δt term. The spectrum untimed row reuses the timed spectrum positions, so bins are compared on the same footing.

The second addition is about the V key. After the existing checks, for the volts rows I press V again and expect the level cursors back on their levels in the other unit. In the spectrum that means subtracting 20·log10(perCount) from the dB levels, and otherwise dividing by perCount. The check uses a relative tolerance of 1e-9. It should catch a toggle that leaves the cursors at their old numbers, or that converts only one way. The same perCount and level1/level2 the test already uses for the forward conversion define the expected values, so the test doesn't invent a second formula for them.

Edge cases: the untimed rows don't use volts, so the level half runs unchanged there and only the axis readout differs. The "the cursors crossed" row stays timed, so a negative Δ in samples isn't exercised. That is fine, but worth remembering if the readout ever formats signs specially. The relative tolerance in the V check would become zero if a level mapped to zero counts; the current levels don't, though it is probably worth a comment if rows change.

On the production side, the readout formatting in the live screen needs a look. It has to detect a non-finite interval and switch units and wording, and the toggle logic has to convert cursor levels in both directions. The clip rectangle being added to the key overlay box in paintEvent looks unrelated to these readouts, though it ships alongside.